The progress line shown while rendering is always padded to 79 characters, whatever the terminal's width. On a narrow terminal it wraps, and each redraw leaves stray lines behind. It also never says which files are being worked on. When stderr is not a terminal (a log, a CI job, a pipe), nothing shows progress at all. I want the live line to fit on one line at any terminal width and name the files in progress. When stderr is not a terminal, I want a plain line for each finished file and no animation. Quiet mode should stay silent.

Today the runner owns a small ProgressBar class in an anonymous namespace. It is switched on only when the run is not quiet and platform::stderrIsTerminal() is true. It stays silent for the first second, then writes a carriage return and a line: a 30-cell bar, a percentage, "done/total files" when there is more than one file, elapsed time, and an estimate once more than 2% is done. It pads that line to 79 columns. That fixed width causes the wrapping. On a 40-column terminal the padded line spans several rows, and the carriage return only goes back to the start of the last row, so every update stacks more text. The non-terminal case is simply switched off, so a redirected stderr gets nothing between the start and the final report.

I don't want to keep growing this class inside the runner. Measuring the terminal, fitting and truncating file names, and choosing between a live line and per-file lines is a display concern. I'll move it into its own ProgressDisplay, with a mode picked by ProgressDisplay::modeFor(quiet), plus update, clear and fileFinished. The runner's job shrinks to describing where the run stands. It hands that over as a ProgressState value: fraction, files done, file count, elapsed seconds, and the names of the running files. This replaces the separate fractionDone() and filesDone() helpers with a single currentState() pass over the jobs.

To name the files in progress, I'll list only jobs whose started flag is set and which have not finished. For an input that comes from a source, the name is task.inputName; otherwise it is the input file's name. Only started jobs add partial progress to the fraction. A job that has not begun has no meaningful done/total anyway, and counting it would add nothing. Finished jobs count as a whole file and raise filesDone.

The ordering in watch() changes too. I compute elapsed time and the state right after waitForFinished(), before reporting. That way the same snapshot goes to fileFinished for each rendered job and then to update. In reportFinished I clear the live line only when there is an error or a warning to print, as the old code effectively did. Every rendered job, with or without a warning, now tells the display it finished, so the non-terminal mode can write its line per file. A failed job does not report a finished file; it prints its error. After a cancellation the loop still stops once nothing is left to report. The display's clear() runs after watch() returns, so no half line is left before the report.

Edge cases. A very narrow terminal still needs to stay one line, so the display should probably drop or shorten names before letting anything wrap. A single file should not show a files counter. The elapsed-time threshold and the estimate belong to the display now, so I'll check it keeps behaving sensibly at the start of a run. Quiet mode must produce nothing. Since the report can now go to stderr when audio goes to standard output, the display's output and the report share stderr. Clearing before the report matters even more there.

A test should run the tool with stderr on a pseudo-terminal at 40, 80 and 120 columns, for a small batch and for a single file. It should check that every redraw fits the width, that the in-progress file names appear, and that the exit status is zero. To be sure a progress line actually appears, the child can be paused once it starts writing. A second case should check that with stderr not a terminal there is exactly one line per finished file and no carriage-return animation.